The simulated reader only models sensors that sit still while they are read. Real sensors keep writing records during a read, count block starts differently by firmware, sometimes answer a block with fewer records than were asked for, sometimes hold the write position from the last status request, and sometimes have their archives erased partway through. There is no way to ask the simulator for any of this. The fleet file and the command line should be able to describe these device behaviours, and a fleet should survive a save-and-load round trip with them intact. That way readings against a live-like device can be reproduced.

Today a fleet in this file is made of the seed, start, history_days, reader, objects and faults. ParseFleetJson runs CheckKeys against exactly those keys, so any other top-level section is turned away as an unknown key. The faults section, parsed by ParseFaults and checked in ValidateFleet, covers only the link. Nothing describes how the sensors themselves act while they are being read. The Fleet struct is gaining a DeviceModes member, so this file has to read it, check it, write it back and let the command line set parts of it.

I am following the pattern the faults section already sets. I add a ParseDevice with its own CheckKeys list: record_every_frames, record_every_count, short_blocks, block_start, hold_writepos and resets. The scalar fields go through Take. ParseFleetJson calls ParseDevice only when "device" is present, so a file that leaves the section out keeps DeviceModes{}. block_start is a string rather than a number, because the two modes are named "newest" and "writepos" both here and on the command line. BlockStartName and ParseBlockStart hold that naming in one place, and an unknown name gets its own message. Each entry in resets is checked for its own keys, serial and after_frames.

Validation goes in ValidateFleet and not in the parser, because a reset names a sensor by serial and only there is the set of serials known. The bounds: record_every_frames from 0, record_every_count -1 (no limit) or from 0, short_blocks between 0 and 1, after_frames from 0, and every reset serial must belong to some sensor. I write the short_blocks check as a negated range, !(x >= 0 && x <= 1), so that NaN is rejected too, the same way history_days is handled.

For writing, FleetToJson always emits the full device object, including an empty resets array. That way the round trip reproduces DeviceModes exactly, and the struct's defaulted operator== compares equal.

The command line needs two more entry points. The first is a kReset case in ApplySensorOverride. "SERIAL" alone means a reset at frame 0, and "SERIAL:N" means after N served frames, with a fractional N refused. The serial itself is already resolved by the code around that switch. The second is ApplyRecordEvery, which takes "FRAMES" or "FRAMES:COUNT" through sscanf, with a trailing %c to catch extra characters after a count. A bare FRAMES is checked with find_first_not_of over the digits, because sscanf would stop at the first non-digit and accept junk such as "5x". The command line requires FRAMES from 1, stricter than the file's 0, because asking for a running clock and then turning it off makes no sense. A count defaults to -1, meaning no limit.

Tests should pin down four things. First, a demo fleet with every device field set, including two resets, comes back equal after the round trip. Second, leaving the section out yields DeviceModes{}. Third, the errors are named: a short_blocks of 1.5, a block_start of "oldest", and a reset for serial 9 that matches no sensor. Fourth, the reset override accepts "SERIAL" and "SERIAL:40" and refuses "SERIAL:0.5". ApplyRecordEvery probably deserves its own cases as well, such as "0", "5x" and "5:-1".